Scene code has two separate structs that do the same job. Each records which scenes a recursive walk is currently inside. One serves the reference walks, ReachesScene and LinkAgentOrigins. The other is nested in AgentInfo and serves the origin-property attach and detach walks. The two have slightly different membership checks. Anyone changing the cycle guard has to keep both in step, and it is easy to miss one. I want a single shared notion of "the scenes this walk is inside" for both kinds of walk. Behaviour, including cycle detection over mutually referencing scenes, must stay exactly as it is.

The scene file now has two stack-linked path records. Scene::ReferencePath holds mpScene and mpOuter, and its member Contains walks from this up through mpOuter. Scene::AgentInfo::Path holds the same two fields, but its Contains is static, takes a possibly null path pointer, and treats null as the empty path. ReachesScene and LinkAgentOrigins build a ReferencePath on the stack and call here.Contains. AttachOriginProps and DetachOriginProps build a Path and call Path::Contains(path, origin), because their public entry points start from nullptr. The two types differ only in whether an empty path can be asked anything.

The duplication exists because ReferencePath is a private member of Scene declared next to ReachesScene. AgentInfo, a nested class declared earlier in the header, probably could not name it, so it got its own copy. I fix that in the header by forward-declaring ReferencePath in its own private section before AgentInfo. I also drop the later declaration and AgentInfo's private Path declaration. The two private AgentInfo overloads then take const ReferencePath*. A nested class can use its enclosing class's private members, so AgentInfo can name the type from there.

The merged type keeps the static, null-tolerant form of Contains. The member form cannot serve the origin walks, which begin with a null path. The static form serves the reference walks through &here at no cost. Keeping both forms would leave two ways of asking the same question. I add a short comment saying null means the empty path, since that is the one subtle point.

Each walk has its own edge cases. ReachesScene pushes itself and then skips any referenced scene already on the path, so reference cycles end. LinkAgentOrigins skips the same way. The origin walks do not recurse when the origin is already on the path, so origin chains that loop back end too. None of these conditions change; only the type name and the spelling of the Contains call do. I still need to check whether any other file refers to AgentInfo::Path, since the private declaration goes away. Probably nothing does, but the build will show it.

Tests should pin down behaviour, not the type. Scenes that reference each other in a cycle must still finish ReachesScene and LinkAgentOrigins. An agent whose origin chain loops must have AttachOriginProps and DetachOriginProps return, with parents added and then removed cleanly. A plain chain of origins must still link each level's props as a parent of the next. Existing scene file tests cover part of this. An explicit cyclic-origin case is worth having if one is not already there.